Printing reads the user's preferences (era for the cover years, whether photos keep their shape) from storage each time, separately in the print path, the single-page print, the print preview and the pre-print check. Printing should follow the same in-memory settings the rest of the window uses, so a change made during the session applies consistently everywhere. The print menu handlers should also get names that say what they do.

Right now PrintCommands calls Preferences::load() in print_copies, screen_page and print_page, and PreCheck does the same in confirm, confirm_page and check_album for the era. Each call reads storage independently, so printing never shares the settings object the window holds and can disagree with it. MainWindow is going to own a UserSettings and hand it to its collaborators. I'll give PrintCommands and PreCheck a const UserSettings& in their constructors and read settings.preferences() in place of loading. The class also serves as a PrintSource, so I'll add a preferences() override that returns settings.preferences(). The preview can then use the same values. I'm keeping a reference rather than a copied Preferences so later edits still show up.

I'm renaming print_menu_Click to print_album and print_setting_Click to choose_printer. MainWindow's command wiring has to follow. Inside print_copies the free function print_album is now shadowed by the member, so that call needs zk:: qualification. AlbumTools and DeliveryCommands also receive settings from MainWindow, which probably means their constructors change too. A test should build PrintCommands with a UserSettings whose era and keepPhotoShape differ from whatever is stored. It should then check that the check, the single-page print and preferences() all follow those settings.